When a connection to the board misbehaves, a user has no way to capture what actually goes back and forth with the board so it can be inspected or sent along with a report. Under the Advanced menu, next to connection diagnosis, they want to start and stop recording the board traffic to a file they choose. Every text involved must appear in both English and Russian.

The message catalogue holds rows of an id with its English and Russian text. The diagnosis block already carries the doctor strings, and the menu code reads DoctorMenuItem from this catalogue because that item is newer than the old translation table. The new Advanced item for tracing board traffic should follow the same route. So the catalogue needs texts for the menu item in both states. The idle label asks for a file. The running label says "Stop tracing" and names the file through %s, because the window probably renames the item while a trace runs. The catalogue also needs status-bar lines for start and stop, an error for a trace file that cannot be written, with %s for the path and %s for the reason, and the file dialog's title and filter.

I keep these rows inside the diagnosis block, before DoctorHintDesktop, and leave the existing rows untouched. The msg enum probably needs the matching ids. A test should check that every new id resolves in both languages. It should also check that the %s placeholders are the same in number and order in the English and Russian text, so formatting the unwritable-file message cannot go wrong in either language.